The movie conversion worker runs on its own hand-rolled thread. It lowers its own priority with a Linux-specific syscall. Once it finishes it sits waiting for a termination request, and callers have to poll WaitForEnd or the exposed atomics to learn how it went. The thumbnail and record-list loaders are moving onto the shared background-job facility, and the conversion should work the same way. That means it runs at idle priority, reports progress as a percentage, and can be stopped. It should end with a clear outcome: done (with the untagged-movie code carried along), failed (with the error text and code), or stopped.

Today TMovieConvTh starts a std::thread in its constructor. Execute sets the thread to nice 19 through setpriority on the gettid result. It then calls RunConversion with its own terminated_ flag and sets ended_ under a mutex. After that it blocks on a condition variable until Terminate is called, and the destructor calls Terminate and joins. Callers wait through WaitForEnd with a timeout and read state through public atomic reference members. That scheme means a finished worker keeps a thread parked, and the end result has to be pieced together from ConvDone, ConvFailed and ConvError.

The other workers now hold a base::Job, built with a name, a body taking JobControl&, an end handler and JobPriority::Idle. I'll do the same here. The job owns the thread, the priority and the stop request, so the sys/resource and sys/syscall includes, the mutex, the condition variable, ended_, terminated_, Terminate and WaitForEnd all go. The job member has to be declared last so it starts only after area_, request_, sinks_ and state_ exist.

The Conversion class needs a way to report progress. I'll give it an optional JobControl pointer and have SetPercent forward ConvPercent out of 100 whenever one is present. The existing atomic-flag RunConversion passes nullptr so current callers and tests keep working. A second overload takes JobControl&, uses control.StopFlag() as the terminated flag and passes &control. In Run, the success path sets ConvPercent to 100 directly, so I'll also call SetPercent(T_) there. Otherwise the job's progress would stop at whatever the last part reported instead of reaching 100 of 100.

Execute then maps the state onto an Outcome. If ConvFailed is set it returns Failure with ConversionErrorText and the code. If ConvDone is set it returns Success, with the code set to ConvError, because a movie left untagged is still done but its code has to reach the end handler. Otherwise the run ended on a stop request, so it returns Stop. Failed is checked before done because the failure flag must win.

Since the header replaces the public atomic references with accessor functions and adds Request() and Job(), every caller that wrote ConvDone as a member, or used Terminate or WaitForEnd, has to change. Those call sites still need a look. While I'm in this file I'll also switch the tag-head input fields to their renamed spellings (PartStart, EndSector, fileTime, nowTime). I'll drop the uint32_t cast on the slot-config sector read to match the area reader's signature. And I'll add <thread>, since sleep_for is used directly and the header no longer pulls it in.

Tests should pin down several things. A normal run ends Done with progress at 100 of 100 and a code of 0. The untagged case ends Done carrying that code. A failing sink ends Failed with the expected text and code. A stop request mid-conversion ends Stopped, leaves no partial movie and keeps earlier finished parts. The atomic-flag RunConversion overload must keep behaving as before, with no control attached.